When a picture file is rewritten by another program while we are reading it, the read can still succeed. The result can then mix bytes from two versions of the picture and is processed as if it were fine. Such a read should be refused and reported as "changed while being read".

Right now ReadWhole reads the head and then the rest of the file into the buffer. It only reports a problem when fewer bytes arrive than expected, through ReadProblem. A file that keeps its size but has new content, or that grows, passes unnoticed. The file was opened with a known length and, probably via OpenInput, a modification time stored in input.modified. After the last read I can fstat the descriptor again and compare st_size and st_mtim, seconds and nanoseconds, against those. Any difference gives the new Changed kind. An fstat failure gives ReadFailed with errno.

I make this a standalone CheckUnchanged that takes a descriptor, length and time, not logic inside ReadWhole. That way the streamed path can reuse it: PictureSource keeps the timestamp and asks at the end, once every piece has been read. A test should change a file's mtime or size between open and the end of reading, and expect Changed. It should also check that an untouched file still reads cleanly.